Reading raw parameter values in the editor views is done several times over. The lane view, the LFO view and the route-drop code each carry their own null-checked loader and their own float-to-int rounding, and these copies disagree: one clamps at a different bound, and the route code does not guard against a non-number at all. I want every view to read a parameter and turn it into a whole number the same way. A missing parameter should read as zero, and a non-number or huge value should be handled identically everywhere. Then a fix or a change of rule lands once.

Today this file keeps two helpers in an anonymous namespace. truncated takes a double, returns 0 when the value is not a number (the x == x test), and otherwise clamps to plus or minus 1.0e9 before casting to int. load takes a pointer to std::atomic<float> and returns 0.0f for a null pointer. computeLanePattern looks up steps, hits, rot and magi by ID on every call and runs each through load. LaneView's constructor stores six raw atomic pointers, and readValues loads them. lanePatternForBar and laneDisplayAt run truncated over steps, hits, rot, rate and the floored step and bar positions.

The trouble is that the LFO view has a near copy: truncated there takes a float and clamps at 1.0e6f, not 1.0e9. It also has its own load. RouteDrop's readChoice casts value->load() straight to int with no non-number check. So three places answer the same question three ways, and the answers already differ. The cause is simple. Each view grew its own small helpers instead of sharing one. I want a single small wrapper, RawParameter, built from the parameter state and an ID, whose get() gives 0 when the lookup fails. I also want one shared truncatedToInt for the float-to-int step, and all three files use both.

I could move the existing free functions into a shared header and leave the stored pointers alone. But then the null check would still hang on every caller remembering to call load. Wrapping the pointer in a value type makes the null case impossible to skip. It also lets LaneView fill its members in the initializer list and mark them const, since they never change after construction. The header comment "looked up once, so that painting builds no parameter IDs" still holds. LfoView is different: it re-looks-up when lfoIndex changes. So its members stay non-const and are reassigned, which means the wrapper must be default-constructible and assignable. That is worth confirming when I write it.

The edge cases sit in the rounding. The lane code relied on a clamp of 1.0e9, and laneDisplayAt floors ppqPosition times the step rate. With long playback that number grows, unlike steps or hits. I need to check that the shared helper's bound and argument type do not cut into realistic step counts. If it is narrower than the old one, bar numbers could stall at the clamp. A non-number steps value should still end up as one step, because 0 falls under the steps < 2 branch. A non-number hits or rot should read as 0. computeLanePattern keeps looking up IDs per call, which is fine because it is not on the paint path.

Beyond this file, both view headers include the new header and drop <atomic>. LfoView's paint switches to get() and the shared rounding. RouteDrop's readChoice goes through both as well, which quietly adds the non-number guard it lacked. The route code's private slotParameterId gives way to routeParamId from ChoiceLists, and I should confirm that builds the same "m" plus slot-plus-one IDs. RytmPanel's layout rewrite travels with this work but is separate from the parameter reading.

Tests should pin the shared rules. A missing ID reads 0. A non-number rounds to 0. Values beyond the bound clamp rather than overflow, and in-range values truncate toward zero, including negatives. For this file, lanePatternForBar with a non-number steps should yield a one-step pattern. laneDisplayAt with running false should give bar 0. A large ppqPosition should give the same bar it gave before the change.